`handset init --force` decides a folder is a device too easily: a folder that only has a `device.conf` of its own, perhaps from some other tool, can count as a device and be wiped along with everything else in it. `--force` should reset only folders that `handset init` made, and should refuse anything else with a clear error. Devices created by earlier versions must still be resettable.

The current test already covers a folder with no device config: `init --force` there exits 1 and leaves `precious.txt` in place. The gap is that the recognition probably rests on the presence of `device.conf`, and that name is generic. Any folder holding one passes, and a forced init would then remove files the user cares about. I'd rather have init leave a small marker file of its own in every device it creates, and have `--force` require it. A stricter check on the contents of `device.conf` is the obvious alternative, but another tool's file could still pass it.

The edge case is existing devices made before the marker existed. Refusing them would break a normal reset. So when the marker is missing, I fall back to the device's own layout and write the marker on the reset. The still-running-device rule stays, so the test stops the server first.

The tests need to pin down three things. A foreign `device.conf` folder gets exit 1, an error containing "not made by handset init", and both of its files survive. A device with the marker deleted resets with exit 0. After that reset, the marker exists again.